The resource observer daemon counts accepted and refused samples in its own way, but it does not count the emergency and alert events it receives or the ones it keeps for later. We want the daemons to share one set of call counters, and the observer to also report how many events it keeps, so operators can see events that are waiting.

Today ObserverCounts holds its own atomic samplesAccepted and samplesRefused, plus alertState, and the server class bumps the sample counters in a private Count helper. The shared metrics header now gets a common struct with those two counters, an eventsReceived counter and a Sample method, so every daemon can count calls the same way and expose them through one helper. I make ObserverCounts inherit from that struct instead of holding it as a member. That way existing uses such as m_counts.samplesAccepted keep compiling, and the struct can be passed straight to the shared helper as the common type. The observer keeps two fields of its own: alertState, and a new counter of events kept for later.

Keeping events is behaviour only the observer has. KeepWhenNotPassedOn returns S_FALSE when it keeps an event, so in the server every event counts as received, and a kept one also counts as kept. The header now includes the metrics header. ResourceObserverMetrics probably has to emit the new kept counter as well, and I still need to check that. A test should cover four things: a successful call with dataValid zero still counts as refused, a kept event raises both the received and the kept counter, an event passed on at once raises only the received one, and the exposition carries the new counter names.